The editor window should show what the synth is actually playing. Today nothing in the frame reflects the genome currently derived from the galaxy position. I want a small strip of six gene bars in the lower-right area of the window, each filled in proportion to one gene of the played genome and coloured per slot, so moving far out in the galaxy visibly changes them. The display also needs to keep up with parameter changes, so the editor should refresh itself regularly, about twenty times per second.

The editor tests already snapshot the whole 1280-wide window and check the header title and panel pixels. The processor exposes visualControls(), and kel::genome turns those into a gene vector. To see the played genome I compute it from the same controls and draw six of the genes, indices 5, 8, 16, 19, 20 and 21, as horizontal bars. They sit in a strip 232 px wide at the right edge, inset by 6, with the bottom row near y = 114 + 494 - 14. Each slot is (232 - 28) / 6 wide and has 4 px of gap, and the fill length is gene value times (slot - 4). The filled part is edge overlaid with accent(i) at 0.7 alpha, and the rest is plain edge.

The bars must track parameter changes, so the editor needs to repaint on a timer. A 50 ms interval gives 20 Hz, which is cheap enough and smooth enough for the eye. I also probably want galaxy().onRelease hooked up so a drag that ends refreshes at once, and the test checks that callback is set. Polling is better than having the editor listen to every parameter, because the genome depends on several controls together.

The pixel test moves x to 0.9 and y to 0.2 so the genome differs from the core. For each bar it samples the middle of the fill only when the fill is longer than 6 px, and samples 3 px past the end of the fill only when more than 6 px of empty track remain. That avoids edge pixels that blend the two colours. Colour matching allows a tolerance of 8, and SCOPED_TRACE(i) reports which bar fails. A second test pins the running timer, its 50 ms interval and the onRelease hook.